The exception guards for the extension's C entry points exist in two near-identical copies: one for functions that return an object and one for module_exec. The only thing that differs between them is the value returned after a C++ exception has been turned into a Python error. I want that duplication gone, so there is one place to change if the catch behaviour ever needs to change.

Today `guard_object` and `guard_status` share the same body. Each runs `body()` inside a try block. On any exception, each calls `detail::set_panic_for_current_exception(where)` with a defaulted `std::source_location`, and then each returns its own fixed failure value: nullptr for object-returning entry points, -1 for module_exec. Keeping two templates means any change to the catch path has to be made twice. I am folding them into one template, `guarded`, which takes the failure value as its first argument and is templated on its type `Result`, so the return type follows from it. I am leaving `guard_void` separate. It cannot report failure through a return value and goes to PyErr_WriteUnraisable instead, so it does not fit this pattern.

Every caller needs updating. The getters, `repair_result_repr`, `repair_result_refuse_new` and `repair_entry` become `guarded<PyObject*>(nullptr, ...)`. The explicit type argument is needed because a bare nullptr would deduce `std::nullptr_t`. module_exec becomes `guarded(-1, ...)`, where int deduces cleanly. The lambda's return value must convert to `Result`. The object callers already declare `-> PyObject*` or return a `PyObject*`, so that holds. `where` still defaults at the call site, so panic locations keep pointing at the entry point. A test should check two things: a throwing body yields NULL or -1 respectively with a PanicException set, and a normal return passes through unchanged. I am also reflowing a few declarations to the formatter's layout.